Some tests run a real program, such as python3, node, /bin/sh or /bin/true, with our library preloaded. On machines where the library cannot be loaded into that particular program, these tests fail, when they really should report that they cannot run there. We want each such test to skip with a clear reason whenever the library will not load into the program it depends on. Then failures mean a real regression, not an environment mismatch.

Right now the platform tests in this file, such as CurrentGoogleGenerationBlocksEachRuleWithAStructuredLine, SupervisorAndGenerationCannotBeChangedByTheFunction and UnreachableSupervisorCostsOneSecondAndTheLossIsReported, start python3 with the library preloaded and assert on what it does. Nothing first checks that the library can be loaded into that interpreter at all. If the loader rejects it, the test fails on its assertions, and that reads like a bug in the library rather than a limit of the machine. Other tests already guard with TG_SKIP_IF_SANITIZED or with a python_path().empty() check, but neither of those covers this case. An interpreter can exist and still refuse our library.

I am putting a TG_SKIP_UNLESS_LIBRARY_LOADS_INTO("python3") guard at the top of each test that relies on python3. It names the program, because other test files need the same guard for node, /bin/sh, /bin/true or /usr/bin/unshare, and a single global check would skip too much or too little. The guard goes first, ahead of any existing skip, so it decides before any scratch directory or server is set up. The macro probably works by trying a preloaded run of the named program and calling GTEST_SKIP if that fails. Its definition still needs a look to confirm it resolves bare names through PATH the same way the tests do.